Decimal fields are currently written by handing every value to the C library's "%.*f" formatting. I want the common values, those below 1e9 with at most 9 decimals, to get their digits from plain integer arithmetic instead. The output must not change: the digits have to stay exactly what printf writes, which is the exact binary value rounded half to even. Every stored expected file in the suite was produced that way, so any drift would break them. A test should show that the two agree across magnitudes, decimal places and exact ties.

Today FormatDecimal turns any value whose magnitude is 1e30 or more into asterisks. Everything else goes through snprintf with "%.*f" into a 96-byte buffer. It then drops the minus sign when the text has nothing but zeros, appends a point when there are no decimals, and right-aligns the result. The goal is that, for the usual survey range, the digits come from integer arithmetic without changing a single character.

The obvious shortcut would be to multiply the double by 10^decimals and round with nearbyint or similar. I reject it because that product is itself rounded. It turns values just below a tie into exact ties and loses the true half-to-even decision that printf makes on the exact binary value. Instead I split the magnitude with frexp into a 53-bit integer mantissa and a power-of-two shift. I multiply the mantissa by 10^decimals in an unsigned 128-bit integer, which fits easily since a 53-bit mantissa times 10^9 is below 2^83. Then I round the shifted-off remainder against exactly one half, going up on ties only when the kept value is odd. With size below 1e9 and at most 9 decimals, the scaled result stays below 10^18 and fits uint64_t. I then print it digit by digit, with the point placed `decimals` from the right.

The edge cases need some care. Values below 1e9 have an exponent of at most 30, so the shift is never negative in range. I still handle a non-positive shift. For a shift of 120 or more I leave the result at zero, which is right because the product lies far below the half. Zero produces "0" plus any decimals. Negative zero, and negatives that round to zero, get a sign from signbit. The existing strip then removes that sign, so those cases behave as before. Anything with more than 9 decimals, at or above 1e9, or NaN falls back to snprintf, and the 1e30 refusal stays ahead of both paths.

The test should compare the trimmed field, at width 60, against snprintf's text. It applies the same sign stripping and trailing point. It should draw random values from about 1e-12 to 1e12 with 0 to 11 decimals so that both paths run. It should cover exact ties k·2^-bits together with their nextafter neighbours, short decimal values in the way a survey prints them, and fixed points such as ±0, 0.5, 1.5, 2.5, 999999999.99995, values around 1e9, 5e-324 and 1e29. Failures should be capped at a few messages with the value in hexfloat, followed by a zero count at the end. The test probably relies on the host printf rounding exactly, which is what the stored files assume too.